The web page that hosts a running program has no way to learn how the program describes itself, or what its touch layout should be showing at the moment. The page should be able to ask the running app for both, as JSON text, so it can build and update its touch controls.

Right now the web entry file exports only a few calls to JavaScript. flopkin_write_figure is one: it checks `running` and `web_between_frames()` and writes a figure file. The page can also reach the app through the web backend. What it can't do is ask the app what it is, or what its touch layout shows now. I'll add two exported C functions, both marked EMSCRIPTEN_KEEPALIVE, that return JSON strings. The JSON itself is built in a new header, app/page_description.hpp, by page_description and page_state. That keeps the serialising out of the web glue.

Each function returns a pointer into its own static std::string. The text stays valid until the next call, so the page has to copy it at once. When no app runs, both return nullptr. Unlike the figure writer, I won't gate them on web_between_frames(), because they only read state. Whether page_state is really consistent mid-frame still needs a check. Tests should cover that nullptr comes back with no app, and that the JSON parses and reflects the current touch layout after a change.